When the skin file is missing, the warning only says "Le fichier de skin n'est pas installé !". It gives neither the file's name nor the folder it is expected in, so the user can't tell what to install or where. The message should name both.

Today TGestionSkin::VerifierFichierSkin joins the folder (the executable's when none is given) with FNomFichierSkin. If that is not a file, it shows the bare ImplGestionSkin_RS_FichierSkinAbsent text once and then clears the name. By then the full path is known, so the message can cheaply say which file and which folder. I'll keep the existing text as the first line, so anyone who recognises it still does. After a line break I'll add a new formatted resource string holding the file name and the native-separator absolute folder from QFileInfo. That folder is the one the file should go into.

The test for the missing-file case uses an empty temporary folder. It should still expect exactly one message. That message should start with the old sentence, contain "RuRova2012.skn", and contain the temporary folder's absolute path in native separators. An exact match on the whole text would tie the test to the line break and the wording.